When an archive is read over a window whose start equals its stop, the progress reporting is not well defined: there is no elapsed span to measure against. With more than one record stamped at that instant, progress could come out as a meaningless number or be reported repeatedly. A zero-length window should still write every record stamped at that instant, report progress exactly once at 100 percent, and finish with the usual success message. The test for this case needs to actually exercise it.

The current windowOfOneInstant test seeds hourly records through the seed helper starting at 10:00 and reads the window 11:00 to 11:00. Only one record matches, so the reader probably never has to report progress for a record after the first inside a zero-length window. The test also only checks that every progress value lies between 0 and 100, which says nothing about how many times progress is reported or whether it ends at completion. The case that matters goes untested: a second record at the same instant, where a fraction of elapsed window time would probably divide by a length of zero.

I am reseeding the archive directly through the simulator's archive_set command, for archive 0, kind 1, channel 1, with records at 10, 11, 11 and 12 o'clock. That puts two records on the instant and one on each side of it. The seed helper appears to produce evenly spaced records, so it cannot create a duplicate timestamp. Building the records array inline is clearer than extending the helper for one test. The reader code probably needs a look too, so that a window of no length is treated as finished rather than computed as a ratio.

The test then requires exactly two lines stamped 06-03-20 11:00 and no other lines for that date. That excludes the 10:00 and 12:00 neighbours and confirms both same-instant records are kept. It also requires exactly one progress report, with a value of 100, and the success message in the status bar. The window header line stays as it is.